Typing a name into the top-time list is unreliable. A double letter typed at normal speed is dropped: "ANNA" at about 120 ms a key comes out as "ANA", because the same letter is refused for 200 ms whether the key was pressed again or simply held. Keys still down when the entry opens also type into it. Space held from firing at the last car is an example, and Return held at the game's end closes the entry at once with an empty name. A new press should always count. Only a key that is held should wait before it repeats. Keys held from play should type nothing until they are pressed again.

Right now `entryStep` only sees `input.typedChar`, the character of whichever typing key is down this frame. It cannot tell a new press from a held key. So it guesses: a character that matches the previous letter in the name is taken only if more than `REPEAT_MS` has passed since `lastTypeTime`. That stops a held key from flooding the name, but it also refuses a real second press of N inside 200 ms, so quick typists lose double letters. For the same reason, a key that is already down when the entry opens looks like input. Space from the last shot becomes a letter, and a Return still held closes the entry before the player has typed anything.

The fix has to come from the input side, because only it knows about presses. `InputState` now also carries `typedFresh`, `typedPress` and `typingPresses`. These say whether the key went down since the last update, which press is behind `typedChar`, and how many typing presses there have been so far. With those, I change the rule in the top-time screen. A fresh press is accepted at once, even if it is the same letter as before. A held key other than Backspace repeats only if it is the press that was accepted last (`acceptedPress`), and only after more than 200 ms. A press numbered at or below `pressesAtOpen` is ignored completely. I considered keeping the old same-letter comparison and just shortening the delay. That would only move the point where fast typing breaks, and it would not fix keys held when the entry opens.

To capture `pressesAtOpen`, I need a moment that marks the entry opening. I use the first frame where the entry is open with `entryCursor` at 0 and the name still empty, and I take the count before `entryStep` runs. The input arriving on that frame counts as the poll that entered the time, so it belongs to the old presses. A Return held from play then does nothing, and a Space held since the last shot types nothing, even across its repeat delay, until the key is released and pressed again. Backspace still deletes one character per frame while held, because each deletion is accepted from the same press. Any other path that returns without accepting must leave `acceptedPress` unchanged.

The tests change in two ways. Each case in `NameEntry`, and `FifteenthCharacterEndsTheEntry`, first runs an opening frame at 9960 with no key. That frame writes the cursor into the name, so some expected strings change. Backspace at the start now leaves "_". A Return pressed fresh at once closes the entry over a showing underscore, which leaves " " with the cursor at 15, instead of the empty name the old held-Return case expected. The `frame` helper numbers presses itself. A frame whose key is not marked held increments a counter, and every frame fills `typedFresh`, `typedPress` and `typingPresses` the way the input layer would. A frame marked held reuses the last press number.

The new cases should pin down the following. Two fresh presses of N in consecutive frames give "NN". "ANNA" typed 120 ms per key comes out whole. A held A does not repeat at exactly 200 ms but does repeat just past it. A Space held from before the entry opens types nothing until it is released and pressed again, and then gives " _". A Return held at opening leaves the entry open. Backspace held on the frame after a fresh Backspace deletes the first letter.

Elsewhere, the input layer has to supply these fields. It must queue presses that fall between reads so none are lost, and it probably should report letters by the keyboard layout. Its own tests cover that, so this file only needs to simulate the three fields consistently.